The picture's accessible description tells a screen-reader user only the status sentence. It says nothing about what the legend shows, so someone who cannot see the plot does not know which curves are drawn, how they are coloured, or which kept results are on screen. The description should keep the sentence first and then read out the legend's entries, so that a non-visual user gets the same key a sighted user gets.

Right now the accessibility tests check that the picture's QAccessible::Description equals sentence(window) exactly. The same exact match is made on the text carried by the described signal, and on description() after tabbing out to Text_nU. Once the description also carries the legend, every one of those equality checks fails, even though the sentence is still correct. The legend entries come out of the plot scene, which now lists both legend items and named series, and the picture can report them through legendEntries().

I don't want to hard-code a legend string for each step, because that would tie these tests to entry wording that other tests cover. So the tests check the shape of the description. It starts with the sentence, and in the step loop it ends with " Legend: " followed by legendEntries() joined with "; " and a closing period. This fixes the order (sentence first, legend last) and the separators. It still leaves the entries' exact text to the widget. Everywhere else startsWith is enough, since those checks are about the sentence.

One edge case is an empty legend. I need to check what the widget appends when legendEntries() is empty. It should probably append nothing, and then the endsWith check would not apply, so the loop's steps presumably always have entries. The count of described events must stay at one per step, so adding the legend must not fire a second description change. The cursor-key checks after Command2 should keep working as they do now.